The cook plugins each keep their own copy of two small pieces of logic. One appends text to a null-terminated message buffer. The other checks, ignoring ASCII case, whether a name ends with a given suffix. The texture cooker, the shader cooker, the settings error reporting and the image decoder each carry a version of one or both. The copies are the same logic written over and over, and they can drift apart. I want each of these behaviours defined once and shared, with messages, normal-map detection and file-type detection working exactly as they do today.

Right now the texture cooker has a local add_text that drops the terminator if the buffer has any bytes, pushes the line character by character, then pushes a new '\0'. settings_fail and the shader cooker's add_message repeat that same trim-push-terminate sequence inline, just over a std::string or a pointer plus length. On the name side, named_as_normal_map uses a lambda that lowercases ASCII capitals and compares the last bytes of the base name up to the dot against "_n" and "_normal". The image decoder's ends_with does the identical comparison, but over the full strlen of the text. The cause is just that each file grew its own helper.

For message appending I'll put one shared helper in a small text header that all three cook sources include. It takes a buffer and either a C string or an explicit length, so settings_fail can pass text.data() and text.size(), and the shader path can pass its length unchanged. For suffix matching, the decoder's header already declares DecodedImage and decode_image, and the texture cooker already uses it. So I'll expose name_ends_with(text, length, ending) there, with its loop defined in the decoder source. The explicit length matters. The normal-map check needs to compare only up to the dot and not to the end of the string, which is why the decoder's strlen-based form can't simply be reused. The decoder keeps its local ends_with as a thin wrapper calling name_ends_with with strlen(text). It has to sit below the other anonymous-namespace code or stay declared before its use, so I still need to check ordering there. The ending is expected in lower case, and only 'A' to 'Z' are folded.

Edge cases to keep: an empty buffer gets no trim before the first append, and a length shorter than the suffix returns false. Tests should cover these. "Hero_N.png" counts as a normal map, "rock_normal.v2.png" compares only "rock_normal", "n.png" does not match "_n", and "Hero.PNG" still decodes as PNG. Several appended messages should concatenate into one string with a single terminator.